When an MT5 terminal runs in a Wine prefix, its origin.txt holds a Windows path such as `C:\Program Files\Broker MT5\`. The displayed name then comes out as that whole path instead of "Broker MT5". The name should be the last folder whatever the separator. A bare drive like `D:\` should give no name, so the usual default shows.

`ultimo_componente` currently builds an `fs::path` and takes `filename()`, falling back to the parent's filename for a trailing slash. On a POSIX build `fs::path` does not treat a backslash as a separator. A Windows path is therefore one single component, and the name becomes the entire text. I cannot rely on `fs::path` here. I'll split the text myself on both '/' and '\\'. That gives the same result on every platform, and it does not matter which system wrote origin.txt.

I'll strip any run of trailing separators first, which covers "x/" and also "x\\\\". Then I take what follows the last separator. I keep rejecting "." and "..". A component ending in ':' is a drive and names nothing, so I return empty. The trailing CRLF in the test probably gets trimmed before this function sees the text; that still needs a check. The existence check in `manter_status` also has to map the Windows origin to the prefix. The tests should pin "Corretora MT5" for the Program Files path and the "MetaTrader 5" default for `D:\`.